The page-tab tests of the Qt demo borrow their engine session from a shared helper elsewhere, reached through a global instance. Its lifetime is not tied to the tests that use it, and how it is started lives apart from the tests. The tab tests should own their session. It should be started the way the demo starts it, with its boundary account written to a string, and shared by the suite. It should be torn down when the suite ends. The tests also need a simple way to let pending Qt events and idle work run.

Today the fixture reaches its session through `DemoTestSession::instance()`, taking both `session` and `account` from it. That object is defined in another file and probably lives for the whole process. So when it is built, how it is started and when it stops are all decided outside this suite. That is awkward for a Qt test: an engine session kept by a static can outlive the application objects it relies on, and a reader cannot see from here how the engine was brought up. The Qt host helper is moving the same way. Its session now lives in the header and is registered through a `current()` pointer instead of a hidden singleton, so this file should follow that pattern and keep its session local.

I'll define a small `DemoTestSession` struct in the anonymous namespace. It holds an `ostringstream` that the `BoundaryAccount` writes to, plus a `DemoSession` built on that account. Its constructor calls `start("test_qtdemo", "/tmp")` and expects success. Member order matters: the stream must exist before the account, and the account before the session. The suite creates the struct in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, using `std::exchange` so the pointer is cleared. Starting once per suite keeps the cost down, and every test still sees the same engine, as before. The fixture's `demo` and `tabs` then refer to `shared->session` and `shared->account`. The include of the old helper header probably goes, and whether anything else still uses that header needs a look.

I also add a static `settle()` that runs a short `QEventLoop` three times, each quit by a 2 ms single-shot timer. This lets Qt events, idle actions and the application's idle time go by. The existing tests should pass unchanged. What they pin down stays the same: tabs follow the engine's current page, and a panned plot redraws once.